Opening a file or launching a program from the window goes wrong when its local path (Windows form, such as "C:\shows\x") does not map to a real location here. The local-to-native path conversion currently assumes that the whole POSIX file system is drive C:. The result is wrong errors, or a launch in the wrong place. Paths with no native counterpart should report "path not found", and the conversion should follow the platform's mapping.

Today ShellOpen passes the file through FromLocalPath. That function strips any "X:" drive prefix, whatever the letter, and flips backslashes. A path without a drive comes back unchanged. So "D:\foo" quietly becomes "/foo", and a bare relative text is taken as a POSIX path. The working directory goes through the same conversion. The helper's mapping is only a guess. It should come from the platform layer, which can also say when a local path names nothing that can exist here.

I'm switching ShellOpen to ToNativePath. It returns an empty QString when there is no mapping. I check for that first and return ErrorPathNotFound. Otherwise an empty QFileInfo would be probed, giving a misleading result. The workDir uses ToNativePath too. An unmappable directory then yields an empty string, which probably means the child runs in the current directory; that case still deserves a look. URLs stay untouched. The directory edit's TextToFileSystem needs the same rename. Tests should pin down that an unmappable drive gives ErrorPathNotFound, and that a valid local path still resolves and opens.